The RTF reader loses or mangles much of what real files contain. Pictures it cannot show are dropped, and they are lost on save. Field results such as hyperlinks lose their instruction and their link. Footnotes are flattened into the text. Headers and footers vanish. Right-to-left paragraphs come out left-aligned. Very long unbroken words cannot wrap. Huge single paragraphs lay out slowly and use a lot of memory. Files like these should open faithfully, say when pictures could not be shown, and save back what was read without losing it. Callers also need the document's plain text without the reader's own break characters.

Right now the header declares only readRtf, which takes the data, the target document and an optional French error message, and two character properties for baseline shift and shifted size. There is no way for the reader to tell the caller anything beyond success or failure. There is also nowhere to record material the document cannot hold natively so that the writer can put it back. That is the root of the losses: pictures, fields, footnotes, headers and paragraph splits leave no trace once the reader moves on.

My plan is to keep using custom QTextFormat user properties, following on from 0x52 and 0x53. A zero-width soft break character lets long words wrap, and the writer skips it. Picture data and its control words go into two properties, so writeImage can emit the original \pict group whether the picture was shown whole, scaled down, or replaced by the « [image non affichée] » text. The field instruction goes into a character property; for HYPERLINK, the reader also sets the anchor href. The footnote number is stored on both the mark and the note's paragraphs, which the reader places at the end of the text. The writer then writes them back at the mark and skips them in the body. Headers and footers become a document property holding the raw groups. A block flag marks paragraphs the reader cut into chunks of about kMaxBlockText characters, and the writer rejoins them. This avoids inventing new object types and keeps the round trip inside formats Qt already carries.

readRtf gains an optional RtfReadNotes out-parameter, defaulting to null so existing callers still compile, and for now it reports the count of pictures not shown. I also need shownPlainText, because toPlainText would expose the zero-width spaces and the chunk boundaries. The header must include QSize now.

Tests should pin down several things. Reading then writing keeps picture bytes identical, including for a picture that was not displayed. A hyperlink field keeps its instruction and gets its anchor. Footnotes come back inline with their marks. Header groups survive. A long paragraph split into blocks is written back as one. shownPlainText returns text with no soft breaks and with chunked paragraphs joined. The notes count matches the number of pictures that could not be shown.